The export durability test assumes the Linux build: it demands exactly one syncfs on the staging tree before the publishing rename, and that the descriptor used for it was opened before any write. A build without that barrier (the portable POSIX path, which can also be turned on under Linux with -DKOVA_PORTABLE_IO=ON) makes everything durable by syncing each file and directory instead, so this test fails there while the promise still holds. The test should check whichever way the build keeps the promise: nothing is published until every created file and directory, the staging directory included, is durable.

Right now the test runs the export under strace. It counts syncfs calls and insists on exactly one. It takes the last successful syncfs on the tree as the barrier and orders it after the first write and before the renameat that turns "out.staging-…" into "out". It then reads the barrier's fd out of the line and finds where that fd was opened on the staging path, which must come before the first write so the barrier sees every write-back error. All of this only makes sense when the platform has a barrier. In the fallback, sync_tree has no syncfs and calls full_sync on every file and directory below the staging directory, then on the directory itself. Under strace on Linux those show up as fsync calls, so the barrier count is zero and the test fails at once.

I want one test that branches on common::platform::has_fs_barrier(), not a second test that mostly repeats this one. The ordering checks still apply to both builds. The tree must be written, then made durable, then renamed, then the parent synced. So in the fallback I let the first fsync on the tree before the rename stand for the barrier. I take the minimum index because the syncs may run on several threads and come in any order. Counting fsyncs only while the rename has not been seen keeps the parent sync afterwards out of it, and that sync is outside in_tree anyway. The barrier count becomes 1 or 0 depending on the platform. The check on when the fd was opened stays in the barrier branch only, since it is specific to syncfs.

For the fallback, the real promise is coverage: every file and directory the export made must be fsynced before the rename. I collect two sets. The synced set holds the path strace prints in angle brackets after "fsync(". The created set is filled by a small parser. For an openat with O_CREAT it takes the path annotated on the returned fd after ") = ". For a successful mkdirat (ending in "= 0") it takes the annotated dirfd path, then a slash, then the quoted name. I only keep created paths that start with the staging prefix and appear before the rename. Then each created path must be in the synced set, and the failure message names the missing path.

One edge case matters a lot here. If the parser silently finds nothing, the loop checks an empty set and passes. So I assert that the staging directory itself is among the created paths, meaning an entry with no further slash after the staging prefix, and that more than 10 paths were created. That confirms the parsing actually matched the fixture's tree. Failed mkdirat calls are ignored because they create nothing.

The check that every kind of entry is written before the barrier and nothing after it except the rename should still hold in the fallback. That relies on sync_tree running only after all writes, which I believe is true, but the check will show it if not. The test name and the file's header comment need to say "synced" rather than "one barrier", since that is what both builds promise.

The failing-barrier test preloads a shim that makes the sync fail. Under the fallback it has to fail fsync as well as syncfs, so the shim is now KOVA_FAIL_SYNC_SHIM. The CMake definition of that name and the shim source need a look so that it covers both calls. The expected output, exit status 1 with nothing published, stays the same.